Points labels stop working together once one is added in the running session. When a layout is loaded, its points labels start hidden, but a points label made from the label dialog in Modify mode shows straight away. After that, the points numbers button flips each label by itself, so the new one hides while the loaded ones show, and the reverse. The button should turn all points labels as one group: if any are hidden, show them all, otherwise hide them all. Tests should also confirm that a label made through the dialog can be undone, redone and saved.

Today `NumberDisplay::TogglePointsNumbers` walks the labels from 1 to `LabelCount`. For every label whose fore colour is `kRed`, which marks a points label, it calls `setVisible(!isVisible())`. That is a separate flip for each label. It only keeps them together if every points label starts in the same state. That holds for a freshly loaded layout, where they all start hidden. It breaks once a points label is made in the current run, because that one shows at once. From then on one click shows the old labels and hides the new one, and no later click can bring them back into step.

I want the button to act on the whole set. First I collect the red labels and note whether any of them is hidden. Then I set all of them visible if any was hidden, and hidden otherwise. A mixed set therefore becomes fully shown on the first click and fully hidden on the second. I considered hiding the new label when it is created so that it matches the loaded ones. That would make a label the user just made vanish, and the labels could still drift apart in other ways. Deciding the whole group from its own current state holds up wherever the mismatch comes from. Non-red labels and missing slots, where `panel_.Label(i)` is null, are skipped just as before. The header comment for the method has to change to describe the new rule, since it currently says each label is flipped.

The tests need a way to drive the real label dialog. I'll write a helper, `MakeLabel`, that clicks `imgBtnLbl` and handles the dialog through a `DialogHand`. It picks the purpose radio button `Option1_<purpose>`, types the text into `Text1` and presses `cmdOKFontCan_0`. The handler closes any dialog that opens after the first, so an unexpected second one cannot hang the test. The dialog probably reads and writes label defaults through QSettings. To keep the test from touching the user's real settings, `initTestCase` points the native user scope at a `QTemporaryDir`.

The first test makes a label through the dialog in a new layout and checks that `LabelCount` becomes 1. After undo, the count should be 0 and `panel.Label(1)` should be gone. After redo, the count is 1 again and the label is visible. Saving should then write the expected line to label.txt. I'll pin the exact bytes, including font, size and position, because they show the dialog's defaults survive the round trip through undo and redo.

The second test sets up an `OperatingRig` in Modify mode with one loaded points label, adds a new one through the dialog, and switches to Operate. At that point the loaded label is hidden and the new one shown, which is exactly the mismatch. Clicking `imgBtnNo_0` should show both. Clicking `imgBtnNo_1` should then hide both. That second click relies on the button cycle reaching the toggle again, so I should confirm that `imgBtnNo_MouseDown` calls `TogglePointsNumbers` for index 1 as well.

Edge cases: if there are no points labels, `anyHidden` stays false and the final loop does nothing. If every points label is shown, they are all hidden, which matches the old behaviour for a set that was in step. The rest of the number display file only needs reformatting, with no change in behaviour.